Walk has no way for a visit callback to leave out a folder's contents. Any error it returns stops the whole walk. Callers that want to skip things like build or hidden folders while walking everything else cannot do that today. Returning a dedicated skip result from visit for a folder should omit that folder's contents and let the walk continue.

Today WalkDir calls visit on each child. On any failure it returns that status right away, so it never gets to the recursive WalkDir call for a directory. Walk behaves the same for the root. Since every error aborts, a caller cannot prune one subtree. I will add a sentinel in the header, ErrSkipDir, documented as meant for folders. Walk's comment also needs to say that this sentinel is the exception to "stops at the first error". In WalkDir, when visit returns it, I `continue` to the next sibling and skip the descent. For the root, Walk returns success and never enters the tree. Matching it with Is rather than adding a separate return type keeps the callback signature the same.

The other platform's implementation has the same loop and root call, so it gets the same handling. For a non-directory entry, the sentinel just moves on to the next sibling, because there is nothing to descend into. Errors from the recursive WalkDir still propagate as before. Tests should check three things. Skipping a middle folder omits its contents but still visits its later siblings. Skipping at the root yields an ok status with only the root visited. Any other error still stops the walk and is returned.